When a project is opened or saved, the open and "Speichern unter..." dialogs do not start in that project's folder. "Speichern unter..." also does not propose the project's current file name, so the user has to browse back and retype the name each time. The dialogs should follow the last project that was opened or saved: both start in its folder, and "Speichern unter..." offers its name. "Neu" should clear the proposed name but keep the folder, so a new project lands next to the previous one. This matters for anyone working with several project files.

Today TMainForm::Setsavedfilename only records SavedFileName and updates the window title, which shows "Unbenannt.pgx" when the name is empty. Nothing feeds the project path into OpenDialog1 or SaveDialog1. Whatever initialDir and fileName those dialogs carry is therefore probably left over or default, not tied to the project the user is working on. That is why the dialogs do not follow the project.

Setsavedfilename looks like the single place every open, save, save-as and new path passes through, so I update the dialogs there instead of in each button handler. For a non-empty name, both dialogs get ExtractFilePath(name) as initialDir. SaveDialog1.fileName always gets ExtractFileName(name). An empty name clears the proposal, and the folder check keeps the last directory in place, which is the "Neu" behaviour wanted. I still need to confirm that NewBtnClick actually calls Setsavedfilename with an empty string. I also need to check that the open and save paths pass full paths, because a bare file name would give an empty directory. One small edge case: ExtractFilePath probably keeps a trailing separator, so tests should compare folders with filesystem::equivalent rather than by string.

The test should press the real buttons through QTest::mouseClick on a WindowProjectFile fixture. The fake ui queues file answers and records openRequests and saveRequests with initialDir and fileName. The first step opens proj/seite.pgx and checks savedFileName. The next cancelled "Speichern unter..." should then start in proj and propose seite.pgx. A cancelled open should also start in proj.

Next, the test saves as other/neu.pgx, checks that the file exists, and checks that the next save-as starts in other and proposes neu.pgx. Finally, after clicking NewBtn, save-as should still start in other but propose an empty name. The fixture needs an include for QTest. A cancelled dialog presumably leaves the state untouched; the sequence relies on that.